While the recorder is idle, the LED level bars stay dark, so there is no way to check input levels before starting a recording. Clicking the bars should show the live input without writing a file. Their tooltips should tell the user that a click does this.

The tooltip test asks what text appears over the LED bars, which are rectangles of the dialog itself (controls 1032 and 1034). Today it expects "Level Left (2dB/LED)" and "Level Right (2dB/LED)". With input watching added, the main window's bars switch to the new strings IDS_TIP_WATCH_LEFT and IDS_TIP_WATCH_RIGHT. Each is the old level text followed by a newline and "Click to watch the input before recording". The test has to expect exactly those strings, including the newline, or it will fail against the new string table.

I am leaving the other checks alone: the per-control tips and the empty tip at (1, 1) still hold. The existing IDS_TIP_LEVEL_RIGHT entry is kept in the string table. Whatever else still uses the plain level text probably needs a look, because only the main window's bars should mention the click. The watching behaviour itself, including the hand-over to Record and device failure, is covered by the recording tests, so this test should pin only the displayed text.